Sample planes are plain float vectors that are cleared to zero when built, so declaring a long buffer, such as a record of hours or a patch whose header announces a large size, costs its full memory up front, even if it is never written. The decoder should produce planes of the project's shared sample-plane type, with the same decoded samples, so decoded tracks fit the rest of the deck without conversion.

Today decode_track keeps left and right as std::vector<float>, reserves room from track.estimate as a hint only, and fills them through append_frame, which takes the first two channels (or the first one twice for mono) and grows the planes by doubling, never past max_frames. append_channel converts samples through a 1024-float scratch buffer so the plane's new memory is written once rather than cleared first. The rest of the deck is moving to deck::Plane, whose allocator hands out zeroed memory and maps large allocations so pages are only paid for when first written. Records, the planar file reader and the bulk lane's patch reading all build planes in place for that reason. If the decoder kept producing std::vector<float>, its result would need converting into the record's plane type, which means a full copy and twice the peak memory.

So I only change the two signatures and the local declarations to deck::Plane. Both types share the vector interface, so the append and grow logic stays as it is. One thing I still need to check is whether append_channel grows the plane with resize after any shrink, because a regrown Plane keeps its old samples instead of zeros. The decode tests' max_error, match_at and best_lag now take deck::Plane, and they should still show decoded samples matching their references within the same tolerances.